Five navigation entries, IDs 1002 through 1006, still open an empty placeholder frame instead of their demo pages, so the tour cannot show them. Each should open its own page. One of these pages, the gauges page, runs a stepped animation, and closing its tab while the run is going must end the run cleanly rather than leave it driving a page that is gone.

Today NAVPages maps IDs 1002 to 1006 all to NewPage<TSubBaseFrameN>, a generic frame. The real frames exist as TSubBaseFrame3, 4, 5, 6 and 8, so I include their headers and point each ID at its own type. IDs 1000, 1001, 1007 and later keep their entries. Opening these pages is also worth benchmarking, as BM_OpenNewPage already does for the others, and the tour can then show the buttons and edits pages.

The harder part is the gauges page (1006). Its run probably pumps messages between steps, so a tab close can reach FreePage during the run. FreePage calls ForgetPage and Hide, but it calls Free only when QvDispatchDepth() is 0. Inside a dispatch the frame outlives the close, and a liveness check alone would let the run keep going. So FreePage marks the frame closed with MarkClosed(), before Hide, and the run's Going() checks Closed() together with the liveness check and application termination. The run's button is enabled again only if the page is still alive.

I use dynamic_cast because not every page is a TSubBaseFrame: 1009 is TMyForm1, flagged true. Tests should cover closing the gauges tab both in the middle of a run and at depth 0, checking that the loop ends and that a freed button is never touched.